The map window is awkward to navigate. It opens on the whole world, even when the network covers a small region and map files with coastlines are installed. The only ways to zoom are a double-click box and the shift commands. The wheel does nothing, you cannot drag the map to pan, and nothing frames the current event. The analyst should see the network with its geography when the map opens. Wheel zoom should keep the point under the pointer fixed. A left drag should pan, a Ctrl drag should zoom to a box, and one command should fit the epicentre, its ellipse and the picked stations. The tests need to cover all of this.

Today the map starts on an empty MapView, which is the whole world, and in the simple mode. The existing tests depend on that. The MapWindowTest fixture builds the window, resizes it to 800 by 450, and computes its expected pixels from a world projection through At(). Once the window opens fitted to its network, and in coastline mode whenever line or coastline files exist, those expectations break. So the fixture has to call resetView() after the resize, and I'll say in a short comment why. That keeps the older pixel checks valid without rewriting them.

The behaviour I want falls into three pieces. The first is opening on the network. Until the analyst moves the view, a resize should fit the network again, so the window tracks its size as the frame lays it out. Any view change the analyst makes clears that flag. That includes setView, the wheel, panning and a fitted event. The second is direct manipulation: the wheel zooms about the pointer, a left drag pans, and a Ctrl drag draws a zoom box. The third is a fit to the event. It gathers the hypocentre, the outline of its error ellipse and the stations with picks, and returns false when there is neither an epicentre nor a pick. All the view arithmetic (ZoomAbout, Pan, FitView) goes in the view helpers as pure functions, so the widget only turns pixels into geography.

For the wheel, one notch of 120 should be one step of 1.25. A delta of 240 therefore gives a width of 360/1.25/1.25. The test sends that event at the pixel of (20, 40), checks the width within 1e-9, and then checks that At(20, 40) lands within a pixel of where the pointer was. That is exactly the invariant ZoomAbout is meant to keep. For the pan, I press at the pixel of (10, 20), move by (100, 50) and release. The same geographic point should now sit 100 pixels right and 50 down, which pins the sign convention of the drag. The Ctrl drag reuses the a and b points from the double-click box test. It should land on the same lonMin of -30 and latMax of 50, so both gestures go through one box-finishing path.

The demo test covers the opening behaviour in the full frame. After activating the map and resizing the frame to 1200 by 800, the view should be narrower than 30 degrees. The mode should be coastlines when map files exist and simple otherwise, and every station should be visible in the projection. An optional environment variable saves a screenshot for a visual check. The relief part of that test used a view of width 55. Relief pictures hold 12 pixels per degree and blur when stretched much further. I'll move to a wider view, 80 degrees across from 60 to 140 east, at a scale where the relief stays sharp, and note that in a comment. I still need to check that the region and marker pixel checks after it hold at the new scale.

For the event fit, I give the event an ellipse of 15 by 6 km at 40 degrees. I switch to coastlines, since relief would be blurry that close, then trigger the fit command. The view should be under 10 degrees wide and the first three stations visible. The ellipse tip, the point 15/111.195 degrees from the epicentre at azimuth 40, should be red within a tolerance of 2. That shows the ellipse was both included in the fit and drawn. Afterwards I restore the earlier view so the network-filter checks that follow see what they saw before.

Edge cases to watch: ZoomAbout must clamp latitude so the view never runs past the poles. It must snap to the whole world once the width reaches 360. Pan must not shift longitudes on a whole-world view. FitView needs a minimum extent, 0.2 degrees for events, so a single pick does not produce a zero-sized view.